The program forgets its open windows on exit: each start comes up empty, and the user has to reopen every view, size it and set its date again. It also forgets which folder a picture was last saved in. Both should carry over to the next run.

Today the settings class only reads and writes integer keys in one section. writeKeys takes the file lock, reloads the file, refuses to overwrite anything it could not read whole or that is read-only, sets the keys and writes the result atomically. The window layout belongs in its own [Windows] section, and the picture folder is a text value. Neither fits writeKeys. I will pull that lock-load-check-write sequence out into a private template, mergeWrite, that takes a section name and an edit callback. writeKeys, the folder writer and the layout writer then all reuse it, and the file's other lines stay untouched. load gains a section argument so the same reader can parse [Windows]. Writing the layout replaces the whole list at once.

The risky part is bad input. For the folder, reading accepts only an absolute path of at most 4096 bytes and returns nothing otherwise. Writing refuses an empty or relative name, one over 4096 bytes, and one containing CR, LF or NUL, since the file could not hold it. For the layout, every number needs checking. The reader also takes a predicate, reopenableKind on the main window side, so kinds that open only from another window's document are skipped. Tests should pin down round-tripping, the folder refusals, and that a layout write leaves the main section intact.